The lake bed's boards are slow to draw. Each frame, the two-pixel backing ring around a board, with its lighter top row and darker bottom row, is painted afresh. The grotto's sparkle test also reduces a huge sine argument the long way every time. I want the ringed board kept as an image along with its face, and the sparkle check done faster. The pixels must stay exactly the same, so nothing visible changes.

Today panel_face keeps only the board's own rectangle as an image. The lake stand paints its backing and its two coloured rows around that rectangle with separate rects every frame. I want a ringed variant. It takes the three ring colours (the body, the top row at y - 2, the bottom row at y + BH + 1) and keeps them in the same cached image, so the face key has to carry whether the image is ringed and what the colours are. The image grows by two pixels on each side. That changes the culling and the FACE_W/FACE_H size check: both now apply to the enlarged rectangle. Any fallback to direct drawing has to paint the ring first and then the face. I also want a direct variant that paints the ring's rectangles and then panel_face_direct, as a reference. The test should compare the two across every kind, scale and ink, with two distinct rings, and with the board cut by every canvas edge one and two rows and columns beyond it, since the ring sits there.

For the sparkles I am declaring sin_above, which takes the slot's phase. It returns sin(x) > thr from the sum of angles. It falls back to the written std::sin when the result is within 1e-9 of thr, when x − P is inexact, or when a value is not finite. That way its answer matches the old one.